A competition table that arrives from a friend over the network can name a next round, a next group or a qualification target in a slot no competition uses. It can also name a team the world does not have. Today such a table is accepted as long as it decodes cleanly. Later code then follows links into empty records or indexes teams out of range. The whole table should be refused when this happens, and the local table should stay exactly as it was. A test should cover each of these cases.

Right now Wettbewerb_Tabelle_Empfangen deserialises every record over a copy of the old table. It rolls back only when a record fails to decode or the stream length does not match. Each record's own fields are probably range-checked already, for example that a link lies within the table's index range. No check asks whether the record a link points to is actually in use, and none looks at qualification targets or team ids against the world. A check on the whole table does all three. Every link and every quali_fuer entry must be -1 or point to a slot with a name. Every team, up to the clamped aktuelle_teams or startteam_anzahl, must lie between -1 and Team_Anzahl. If no world exists yet, the team bound should be skipped. The binary cache loader reads the table from outside too, so it should run the same check on its staging copy before accepting it.

The test goes into the existing corruption test. I corrupt record 0 in four ways: naechste_runde set to 100, naechste_gruppe set to 50, one quali_fuer target set to 90, and an aktuelle_team entry set to 5000. For each case I produce a real packed stream with Wettbewerb_Internet_Server_Send_Tabelle, restore the record, and feed the stream back in. The test needs Welt_Anlegen(100, 0) so that Team_Anzahl is set, and Welt_Freigeben afterwards.

aktuelle_teams is forced to at least 1 so the team slot is actually checked. Each case asserts that the call fails. It also asserts that record 0 is byte-identical to the saved copy, which shows the rollback restored everything.